Every decoded cell in a result row takes more memory than it needs. A large result holds millions of cells, so that overhead adds up to a lot of wasted memory. I want each cell to take twelve bytes without losing anything it holds today. That covers text and byte lengths (including embedded zeros and empty values), decimal and money scales, and date-time offsets, both positive and negative. Values built from cells must come out exactly as they do now.

Today `Datum` has a one-byte `kind`, a `gint32 extra` and an eight-byte union, so alignment probably pads it to 16 bytes. `extra` is doing three jobs. It holds the scale for MONEY and DECIMAL, the offset in seconds for DATETIME_OFFSET, and the length of texts and bytes, whose data sits in the row's buffer at `u`. Only the length needs 32 bits. A scale fits in 16 bits. An offset within a day does too, as long as I store it in minutes rather than seconds. So I shrink `extra` to a `gint16`, put it and `kind` after the union, and pack the struct to 4-byte alignment. A static_assert will pin the size at 12.

The length has to go somewhere else. `RowBuilder::add_data` can write it as a four-byte prefix just before the data in the buffer, with `u` still pointing at the first data byte. A small inline helper reads it back with memcpy, because the prefix is not aligned. Everything that read `extra` as a length has to switch to that helper. In `make_value` that means DECIMAL_TEXT, BINARY and BLOB, where a zero length must still pass a null pointer. In `RowStore`'s regrow, the computation of how much of the buffer is used has to change as well.

The date-time converter has to store `offset / 60`, and `make_value` multiplies by 60 again. That division truncates, so offsets that are not whole minutes would lose their seconds; whether the source can produce such offsets still needs a look. Because the struct is packed, I copy `when` by value instead of binding a reference to the bitfield struct. Tests should cover the size, text and bytes with embedded zeros and with zero length, negative offsets, and regrowing a row that holds data.